Several GL tests for the network menu scene each carry a nearly identical copy of the same harness. Each copy starts a 640×480 window, copies the sample items, loads fonts, mounts the 0003.p pack, loads game text, creates a render target and installs a SteamNetworkManager. Each also mirrors the teardown and repeats the same screenshot and brightness helpers. The copies have already drifted: for example, one installs the online-mode manager and one does not, and their starting widths differ. I want one shared harness these suites build on, so setup, cleanup and screenshots behave the same everywhere.

The lobby lists fixture derives straight from GlWindowGfx and does everything itself. In SetUp it starts GL with the title "lobby lists", copies "grp", "Information", "_sysfont.ini" and "0003.p", loads the system fonts and mounts the pack, asserting the mount returns 1. It then loads game text, creates an A8R8G8B8 render target, installs its own SteamNetworkManager member and sets the scene id to SCENE_NETWORK_MENU. TearDown undoes all of that by hand. The class also owns a Shoot helper, a Brightness helper, target_, width_, the manager and scene_. The rank room fixture has the same block almost word for word, including the same Shoot and Brightness.

The copies have started to disagree. Lobby lists never calls SetOnlineModeManager with its manager, yet clears it on teardown. Rank room sets both managers. Lobby lists also clears the online current context, and rank room does not. Rank room starts width_ at 640, while lobby lists starts it at 0 and probably relies on the screenshot call to fill it in. None of these differences is deliberate. They are what happens when boilerplate is copied.

I'll move the shared part into one network-menu GL fixture. It will have a start call that takes the window title and a stop call, and it will own the render target, width_, the manager, scene_, Shoot and Brightness. Each suite keeps only what is its own. For lobby lists that is the storage world, the ranking service and page-state reset, Redness, EnterAt and the board-stepping helpers. I considered a free helper function instead of a base class, but Shoot and Brightness need the target, scene and manager as members, and so does every test body. A base class that holds them is the smaller step. The manager becomes a pointer owned by the fixture, so every manager_.X in this file turns into manager_->X. Rank room sets onlineActive and resumeState on it later in SetUp, after the start call, so it must exist and be installed by then.

Teardown order matters. Lobby lists resets scene_ first, then clears the ranking service and page state, then drops the world, and only then calls the shared stop. The shared stop therefore has to tolerate scene_ already being null. It must still clear the online-mode and steam managers, the current context, the game text table, the pack list and the main draw list, and then free the target, fonts and GL. Rank room now relies on the stop call alone, so the stop call must also reset scene_ itself. I still need to confirm the shared start installs the online-mode manager the way rank room did before. Otherwise its resume-to-rank-room assertion would fail. I also need to check whether installing it affects lobby lists, which previously ran without one.

Redness stays in this file and still indexes pixels with width_. The base must expose width_ to derived classes, and it must hold the right value before any pixel arithmetic runs. The screenshot path is where that value is probably established, but I should verify it rather than assume.

For tests, the existing suites are the check. The ranking board first page and friends list, the six-room list, and the plain-text names test should pass unchanged. The rank room countdown tests should too. Their screenshots should match the stored references, because only the harness moves and the scene and manager code stay the same. A failure in the rank room SetUp assertion on kNetMenuRankRoom would point to a missing online-mode manager. Leaks or stale state between tests would show up as order-dependent failures.